When the command-line report export cannot open a section file, it only says "无法打开截面文件" and never why: too short, missing, or not a regular file. Pointing it at a pipe could block rather than fail. It should give the same specific reason as the batch file check.

Today `writeReportSheet` calls `sections::ReadSectionFile` on the encoded path, which returns only a bool, and swaps any failure for a fixed "cannot open" message. The batch check in `CheckSectionFile` has the same gap, with its own "无法读取或不足 112 字节" wording. I am moving both onto `ReadSectionDocument`, which takes the QString path and returns an empty string on success or the reason on failure. That gives one reading path and one set of messages. It also gives one place to refuse pipes and devices before reading, so a FIFO cannot leave the command waiting forever.

In `writeReportSheet`, the empty-filename branch keeps its own message. Otherwise the cause from reading decides whether `runtime::SaveFile` runs at all, so a read failure never produces a PDF. The reason may span lines, but the existing newline-to-space replacement before `runtime::UsageError` already handles that. The include of `core/sectionfile.h` goes, since nothing here uses it any more. Tests should check that a FIFO and /dev/zero are rejected with a usage-error status, and that a short file's reason still mentions the 112-byte minimum.